In the file list, hovering over a cut-off entry should lay its full text over the entry itself. The present tooltip does not do this reliably. It fades in and out, it depends on reaching into Qt's private tooltip window, and it can vanish as soon as it appears under the pointer. The full text should show at once over the entry and stay while the pointer rests there. It should go away promptly when the pointer moves to a short entry or truly leaves the list.

Right now AppShowHint calls QToolTip::showText at the entry origin with a huge duration. It then walks the top-level widgets looking for a visible "QTipLabel", sets it transparent for input, re-shows it and moves it into place. This depends on a private class name, and the window flag is set only after the tip is already shown. Qt also fades a hidden tooltip, which is why the test has to poll with qWaitFor. A small overlay widget of our own, created with lb as its parent, avoids all of that. It can be input-transparent from the start, positioned exactly, and hidden immediately. The header needs the forward declaration, the pointer member and a leave handler.

The new edge case is the leave handling. When the overlay appears under the pointer, the window system can report a Leave on the viewport even though the cursor still sits on the entry. lbMouseLeft should therefore first check QCursor::pos against the viewport's global rectangle. Only when the cursor is really outside should it reset m_hint, hide the overlay and clear the tooltip. Hide of the viewport should go through the same path. The test should pin down the overlay's text and position, and that it is input-transparent. It should check that the overlay hides at once on a short entry and survives a spurious Leave. Finally, it should check that the overlay goes away after a Leave with the cursor really moved off the list.